The test helpers can only run the miner as a separate, built executable: they fork, exec, wait, and read back the captured output. The fuzz targets, and any test that wants to drive the whole program from an argument list inside the current process, have no shared way to do that. Such callers need in-process runs for coverage feedback and for speed. Wanted: a helper that runs the miner in the test process with given arguments and returns the same result record as an external run: exit status, standard output, standard error, and the output file if one was written.

Today StartProgram forks and execs the program, probably sending its standard output and error into the ".stdout" and ".stderr" files of the scratch directory. FinishProgram waits for the child and records the exit status or terminating signal. It then reads both capture files, unlinks them, and reads the named output file if the name is non-empty and the file exists. RunProgram chains the two. That is all the harness can do: every run costs a process, and a fuzzer cannot see coverage inside the child.

The program now has an entry point in driver.h, RunMiner, which takes argc and argv. Dataset dimensions have moved from globals into the Data object, so calling it repeatedly in one process looks feasible. I still need to check that the remaining global, graphtype, is reset between runs, and that RunMiner returns rather than calls exit. If it exits, the redirected descriptors are never restored.

I want both kinds of run to leave results in the same place so the comparison is direct. I will move the collection step out of FinishProgram into a shared CollectOutputs: read the two capture files, unlink them, and pick up the output file. FinishProgram keeps the wait and status handling and then calls it. For the in-process run, I redirect descriptors 1 and 2 with dup and dup2 onto freshly truncated files with those same names, call RunMiner, and put the saved descriptors back. Two alternatives come to mind. freopen on stdout would make restoration awkward. Passing FILE pointers into RunMiner would change the program's interface just for tests. Swapping at the descriptor level catches both stdio output and raw writes.

The ordering matters. stdout and stderr must be flushed before the swap, or earlier test output lands in the capture. They must be flushed again before restoring, or the miner's buffered output leaks to the terminal after restoration. argv needs mutable char pointers and a trailing null. I build the full string vector, with "quasibiclique" as argv[0], before taking any data() pointers, so nothing reallocates underneath them. The status comes from RunMiner's return value. The signal field stays at whatever RunResult starts with. I am not checking the open calls. If one fails, dup2 fails too and the capture silently misses, which is tolerable in a test harness but worth remembering.

Including driver.h means anything using this header must link the driver code. The fuzz targets already want that, and their corpus replay can read files with qbtest::ReadFile instead of keeping a helper of their own. The header comment should say it now serves the fuzz targets too and supports both kinds of run.

A test should pin down the following. For the same arguments, the in-process run and RunProgram agree on status, standard output, standard error and output file. Back-to-back in-process runs in one process give identical results, which catches leftover global state. After a run, the test process's own stdout and stderr are restored and no longer go into the capture. The capture files are gone once the result has been collected.